Tracing under propertyNames re-walks a target every time a name reaches it, even when one name reaches the same `$ref` target along several paths. A schema that nests such references makes the trace's work grow far beyond the size of the schema and the instance. Repeat reaches within one name should be walked once. Results must still never carry over from one name to the next.

Today PropertyNamesValidator::trace feeds every member name through one NameSlot. Because every name sits at the same address, the trace memo, which keys targets by instance address, would mix up names. So the code calls close_trace_memo for the whole loop and reopens it through a guard. That avoids the mix-up, but it also turns memoisation off inside a name, and repeated reaches are walked again and again. Copying each name into its own Value would give distinct addresses, but it costs an allocation per name.

Instead I want the memo to see the slot as the name it currently holds. The member's key has an address that is stable, unique per member, and never that of an instance value. So before each name I alias the slot pointer to &m.key, and traced_before and keep_traced swap the slot for that key. Nested propertyNames must not clobber the outer alias. The guard therefore saves the previous alias and restores it on every exit, including the early return when the trace is cut.

A test should check two things. A name reaching one target along many paths should stay within a step bound. Names of differing validity should still get their own outcomes.